There is no way to stop a pulse train that is running. An operator's Stop should cut the train where it stands: the line goes low, the rest of the chain does not run, and the log says how far it got. Scripted scenario runs need the same Stop, landing at an exact virtual time, so it can be tested.

Today VirtualHost::wait only advances the clock to later_by(now_, ms), running any probes on the way. Nothing can end a wait early except through the engine. The Host interface is gaining enter_stoppable/leave_stoppable and an EStopped exception. Here I record scheduled Stop times in a multiset, stops_, through stop_at. Inside a stoppable stretch, wait looks for the first stop strictly after now_ that is at or before the wait's end. If it finds one, it consumes the stop, advances to that time and throws EStopped. Because the cut happens before the train's next write, the write due at 2800 never appears.

The edge case is a stop at exactly the moment the train starts. upper_bound skips it, so enter_stoppable checks stops_.find(now_) and throws at once. For that reason advance_to drops only stops strictly before now_, keeping one at now_. A stop with no train running is pruned the next time the clock advances past it. A scenario test should pin the low line at 2800 and the "Stopped" log line.